When a token URI matches more than one certificate, signing quietly uses whichever one the token lists first. So which key signs is left to chance. Signing should instead refuse. In the user-facing Chinese messages, it should tell the user that several certificates share the name, list them, and ask the user to pick one.

Today fromToken walks the certificates from PKCS11_enumerate_certs and stops at the first one whose certificateMatches returns true. A URI that names two certificates therefore signs with whichever the token lists first. The fix makes fromToken collect every match, with its label and hex id, and fail with a new SignError kind, AmbiguousIdentity, whose detail is that list. The English describe() message tells the user to add id=… to the URI.

This file holds the translated messages that SignMessages::text shows in the interface. It needs a case for the new kind, or the switch probably falls through to a generic message or draws a compiler warning. The Chinese text states that the token has more than one certificate with this name, appends e.detail, asks the user to choose one in the certificate list, and says the document was not signed. That matches the wording of the other messages. A test should build an AmbiguousIdentity error and check that the detail shows up in the text.